The cutting plan gives every wood row without its own thickness the thickness of the model's profile. Glazing bars, beads and other light members therefore get grouped with the door's stiles and rails. The plan then prints a thickness and a rough size for them that nobody measured, and may merge them into bars with pieces of a different real section. These rows should instead form their own section and say plainly that their thickness still has to be specified, both in the terminal table and in the printed plan, instead of showing a made-up figure.

Today `fichePlan` copies `p.m.EP` into `FichePlan::ep`, and `calculePlan` keys each wood row on `l.ep > 0 ? l.ep : f.ep`. So a row with no thickness silently takes the door's profile thickness. It lands in the same `Cle` (essence, thickness, width) as real stiles of that width, and its `epBrut` gets computed from a number the cut list never gave. The fallback is the bug. I'll remove it completely, along with the `ep` field on `FichePlan`, which has no other purpose, so nothing can reintroduce the borrowing. Keeping the field and just ignoring it would invite the same mistake later.

Once the fallback is gone, a thickness of 0 is a legitimate key. Rows that lack a thickness group by essence and width under ep 0. That keeps them apart from the 58 mm stiles but still lets them nest together. `s.epBrut` must stay 0 in that case rather than equal the over-thickness alone, which would read as a real rough size. Display is the other half. `planTexte` and the header of the printed plan both build the same "ep x larg (brut …)" string. I'll factor it into one shared `dimensionsSection` declared in the header. For a positive ep it keeps the current format. For zero it writes "épaisseur à préciser x larg (brut ? x largBrut)".

The test helper `porte` builds a `FichePlan` with a positional 58. It has to drop that argument, and `bois` must set `l.ep = 58` itself so the existing expectations still hold. A new test should pin down three things. A row with ep 0 and the same width as a door's stiles ends up in a separate section. That section's `epBrut` is 0. And the text output contains "épaisseur à préciser" and not a borrowed thickness.